The filter UI (band filters sidebar, spot filters button, RBN button, blocked-words and allowed-entities sheets) takes every icon from freedesktop theme names such as "view-filter" or "network-wireless", and falls back to a generic QStyle standard pixmap. On a platform with SF Symbols‑style names, or with a theme that lacks the freedesktop names, the icons come out generic or wrong. Each icon should first try an SF Symbols‑style name, then the freedesktop name, then the standard pixmap, so the filter UI looks right on every platform.

Today each call to the shared icon helper passes one theme name plus a QStyle::StandardPixmap fallback. Examples are icon(u"object-select", SP_DialogApplyButton) for the check mark and icon(u"view-filter", SP_FileDialogListView) for the sidebar header. A freedesktop name only resolves where such a theme exists. I want a preferred symbol name first and the freedesktop name second, with the standard pixmap as the last resort. So the helper grows a second name argument, and every caller changes with it: this sidebar, FiltersButton, RBNButton, the blocked-words sheet and the allowed-entities sheet. The helper's declaration and body need a look to confirm they try the names in order.

One case is addRow. Its iconName comes from the caller, and the "All Bands" row used to pass "network-wireless" directly. I am changing that caller to pass "antenna.radiowaves.left.and.right", and addRow gets a fixed "network-wireless" second name before SP_DriveNetIcon. That keeps the old Linux look for any row that has an icon, without each caller naming two themes. The other rows pass group titles from the groups table, so I need to check whether any of them supply an icon name, since they would now get the same fallback. An empty iconName still skips the symbol label. The checkMark pixmap is cached in a function-local static, so it resolves once, as before.

Tests should confirm that every icon is still non-null when only the freedesktop theme is available, and also when nothing is available. Since this is a visual change, I am adding a screenshot of the main window at its smallest size to the existing screenshot test. That makes the layout reviewable next to the new icons.